When a long test name is typed into the test-name field of the main window, the path display under it grows to fit the whole folder-plus-name text. That pushes the window wider, and the layout's minimum width grows with it. The window should keep its width however long the name gets. The display should show as much of the path as fits: the start of the folder and the end of the name. Hovering over it should show the whole path. Clearing the name should bring back the short path in full, at the same width.

Today Pfadanzeige is a plain QLabel made by MakeLabel. testpfadChange writes testpfad plus "/" plus editTestname straight into it with setText. A QLabel's size hint follows its text, so every keystroke in a long name raises the label's minimum width, and the layout passes that up to the window. The label has no notion of "the path" apart from what it displays. For that reason the existing tests that check the folder split and the chosen data folder read Pfadanzeige->text() as if it were the full path.

I want a small label subclass, TPathLabel, that keeps the full path, displays an elided form sized to its contents rect, and puts the full path in the tooltip. It must not ask the layout for more room. I could set a fixed or maximum width on the plain QLabel and elide in testpfadChange, but then eliding would not follow resizes, and the design width would be hard-coded. Putting the elision in the label lets it recompute on resize, and it keeps the call site at a single setPath. Eliding in the middle keeps the folder's start and the name's end. Those are the parts a user needs to tell tests apart. When the path fits, the text must be the path unchanged, so a short path shows in full.

The header declaration, the construction in CreateLeftPanel and testpfadChange all move to the new type. The older tests switch from text() to Path(), since text() may now be elided. The new test loads a stored folder, shows the window, and types 300 characters. It lets the event loop settle twice, because the layout request and the window system's geometry reply come in separate passes. It then pins these down: the width is unchanged, minimumWidth is no larger, Path() and the tooltip hold the whole path, the shown text fits the contents rect, starts with "/data" and ends with "nnn". Clearing the name restores "/data/tk470/" in full at the same width.